The native Python extension module can only parse files and normalize headings. Python callers also need file maintenance: stamping a file, writing a file atomically, recovering from a journal, and slugifying text. They also need a table transaction class. All of these should be exposed through the same module so callers do not need a separate path.

Today this header declares only `parse_file` and `normalize_heading` with their doc strings. The module's method table lists only those two functions. `add_classes` is a stub that returns true and registers nothing. The module's `_native` entry function already works by throwing `PythonErrorSet` through `check`/`check_status`. The class-registration hook still uses a bool-plus-exception convention, though, which is inconsistent with that. I am declaring `stamp_file`, `atomic_write`, `recover_journal` and `slugify` here, each in the same keyword-call shape with an extern doc string. I am also declaring `make_table_transaction_type` as a maker that returns a new heap type as a `PyRef`.

I considered keeping the bool return on `add_classes`. Instead I am switching it to throwing, so it matches the rest of init. The new `add_type` helper has to respect that `PyModule_AddObject` steals the reference only on success. It releases the `PyRef` only after `check_status` passes; otherwise the `PyRef` drops the type itself. The definitions of these functions live in other source files and still need writing. A test should import the module and check for `KernTableTransaction` and the four new callables and their docs.